Writing the 3D view to a picture file works differently in the single-picture render command and in flight frame output. Each has its own copy of the BMP-then-convert steps, and the two report errors differently. A render to an unsupported extension draws the whole view into a temporary BMP before it fails. Both commands should write .bmp or .png the same way and reject a bad file name before any drawing starts.

Today Render checks for ".bmp" or ".BMP" itself. It fills a TnOutputRequest, calls tnOutput3DScene into either the output path or out + ".tmp.bmp", reads the temporary file back with ReadBmp, removes it, and falls through to WritePicture. Only WritePicture rejects a name that is neither .png nor .bmp, so a bad name costs a full draw first. RunFlight repeats the same request setup per frame, always into a .bmp name, and converts it to .png afterwards when asked. I want one shared helper in the t3dhost namespace, OutputView, next to ReadBmp and WritePng. It checks the extension first, draws, and converts only for PNG. Render then prints the path and returns, and RunFlight builds the frame name with the right extension. I prefer this to routing everything through WritePicture, because the library already writes BMP directly and there is no reason to read it back.

Callers now get the error text and add their own prefix, so "output path too long" and the draw failure messages now carry the path. One thing needs a look: the old Render accepted an uppercase ".BMP", and I have to check whether EndsWith matches that. Tests should cover a .bmp and a .png render, a rejected .jpg with no file written, no leftover .tmp.bmp, and flight frames named .png.